Decoding a GIF takes time in proportion to the sizes its frames claim, not the data they hold. A small file of hundreds of screen-sized frames with no pixel data (each just a clear code and an end code) can keep a decode busy for a very long time. This happens whether the frames are tiles, are merged one over another, or come before the frame asked for. A decode's cost should follow the file's bytes. A merged frame or tile whose data ends early should change only the pixels its data gives and leave what lay below.

Today the decode walks the blocks and handles each image block as it arrives. Up to the asked frame, it decodes the frame's data into a picture of the frame's claimed size. It composes that picture over what came before with `MergeFrame(composed, left, top)`, or onto the raw `canvas` pointer the walk holds for a tiled file. `ReadFrameData` takes a width and an interlace flag and fills the frame line by line. The merge then copies the whole frame rectangle. So a 4000 × 4000 frame costs sixteen million pixels of work even when its LZW stream holds nothing. With a few hundred such frames that becomes billions of operations from a file of a few kilobytes. The same full-rectangle copy probably explains why a merged frame that ends early overwrites the rows below its data instead of leaving them alone.

I want the work to follow the data. During the walk I record, for each frame, where its data starts (the position after the local table), its rectangle, the interlace flag, the depth its table gives and the transparent index in force. I read no data until the asked frame. The picture asked for is only the last frame drawn alone plus the frames merged over it since. So the walk keeps a base plan with its colour table and a list of merges, and a later frame drawn alone replaces them. At the end I seek back and decode just those frames. I considered keeping the eager decode and only making the merge skip pixels that are missing. That would still pay for every frame before the asked one, and it would still allocate full-sized buffers for empty frames drawn alone.

The second piece is where the lines land. Instead of decoding into a frame-sized image and copying it, the line output writes straight to its target. That target is the image itself for a frame drawn alone, the picture so far for a merge, or the 24-bit tile canvas. A merged frame or tile then touches only the pixels its LZW data actually emits. Interlaced frames need the row mapping to stay correct when writing into the target at an offset. The transparent index has to be honoured per frame from the recorded plan, not from whatever graphic control was read last. The tile canvas becomes a `unique_ptr` so that every early return frees it, which also lets `Decode` end with `ok && FinishWalk(stream, walk)`.

There are edge cases to hold. Frames that fall outside the screen are still skipped as sub-blocks and mark the asked frame as missing. A frame with no pixels at all still needs a plan. After the final decode the stream position must end where the walk left it, just before the trailer, not wherever the last seek put it. The header comment and the codec's description should say that the work follows the data.

The tests should pin both behaviours. First, a 4 × 2 file whose second frame has disposal 1 and only its first row of data: row 0 takes the new index, row 1 keeps the old one, and the position sits one byte before the end. Then a 4 × 3 tiled screen where a third 2 × 2 tile over the first gives only two pixels. Reading rows from the top, the expected indices are 3,3,2,2 and then 1,1,2,2, checked through the 24-bit colours with the bottom-up row order.

For cost, I build three animations with a 4000 side and 400 empty frames: tiles asking for frame 0, merged frames and lone frames asking for the last one. Each must decode with the right width and depth (24 for tiles, 8 otherwise) in under ten seconds of process time, measured with `std::clock`. That bound sits far above reading the bytes and far below touching every frame's area.